The client's file dialogs are swapped for tests through a file-level global that a scoped test class sets and restores. Window displays follow the same pattern, and each service has its own ad-hoc override. Tests can't hand the client a complete, consistent set of doubles, and the test-only classes live in the production header. The file dialogs should come from the client's single set of services, like the other services moving there. A test should supply its own double through that set, not through a scoped global.

Today FileDialogs::get() returns a function-local static DesktopFileDialogs unless a file-scope pointer, overridden, is set. FileDialogs::ScopedAnswers sets that pointer in its constructor and restores the previous one in its destructor. It queues answers, records requests, marks save requests, and answers through MessageManager::callAsync. WindowDisplays has the same shape with ScopedLayout. Every service having its own hidden global makes the test setup scattered. It also puts test behaviour into the shipping interface.

I'm making get() read ClientServices::current().fileDialogs. I'm adding a static desktop() factory that returns a shared_ptr to a new DesktopFileDialogs, so whoever builds the services can plug in the real dialogs. I'm not keeping the override pointer next to the services. Two ways to replace the dialogs would let them disagree about which one is in force. The API callers use stays the same: callers still use get(), chooseFileToOpen and chooseFileToSave. ScopedAnswers leaves the header entirely. Its behaviour probably moves into a test double that the test's services provide: answering after one pass of the message loop, cancelling when no answer is queued, and flagging save requests.

One edge case: desktop() now builds a fresh instance each call, where the old code had a single static. Callers should create it once when they assemble the services. get() also now depends on a current ClientServices existing and holding non-null fileDialogs, so I still need to check where that is guaranteed. Tests that used ScopedAnswers need porting. They should pin down that a queued file reaches the callback only after the message loop runs. They should also check that an empty queue yields an empty File, and that save requests are recorded with save set.